When several threads drive the library, the record of "what the last call left" (its result, the messages it wrote to erro.txt and the lines it appended) is one record for the whole process. A host that makes a call and then reads its outcome can get another thread's call instead of its own. The messages of a call also pass through lists that belong to the generation as a whole. Each thread should read the outcome of its own last call, whatever other threads called since. erro.txt should keep exactly the same blocks as today.

Today `diagnostico()` returns one function-local static `Diagnostico`, and `ultima_chamada()` hands that out. A record call does not write its messages there. It fills `ListaErros`, `ListaRastro` and `ListaObservacoes` on `Geracao`. `rejeita` builds the trace into `ListaRastro` and calls `GravaErros`, and `grava_bloco` then copies the errors and observations into the record as it writes the erro.txt block. After that, `esvazia_listas` clears everything. So both the record and the lists are shared across threads. Whoever reads the record sees the latest call of any thread.

My plan is to make the record per thread. Each thread gets a `thread_local` record, reached through a `thread_local` pointer with an initial-exec model, so the fast path does no loader lookup. The call in progress writes its errors and observations straight into that record, which makes the generation's lists redundant, so I remove them and `esvazia_listas`. I could have kept the lists and copied them in at the end, but that duplicates state and keeps a shared buffer. The trace becomes a value that `monta_rastro` returns and that is built only when a block is about to be written. The replacement for `GravaErros` writes nothing when the call has neither errors nor observations. `Lista` and `Diagnostico` move into this header. geracao.hpp includes it, so drivers still reach the record through it, and this header stops including geracao.hpp.

The delicate edge is `deixada`. It is a view of the last line still sitting in the call's buffers, and the next call of any thread reuses those buffers. So one global slot has to remember which record owns that view, and the next call must copy the line out before it reuses the buffers. `copia_deixada` clears that slot. When a thread ends, its record's destructor has to take the record out of reach: it clears its own pointer and, inside the library's turn (`Vez`), the owner slot and the in-progress pointer. Copying the record is deleted, so no stray copy can become the owner. `ultima_chamada()` must be read in the turn, because another thread may be completing the lines. In the record code, `aplica` now checks `chamada_em_curso().erros`, and the counting of `Erros`, `Quantidade` and `Observacoes` that `rejeita` and `aplica` used to do presumably moves into `conclui`, which still needs a look.

Tests should pin down that two threads each read their own `retorno`, `erros` and `linhas()` after interleaved calls. A thread's left line must stay correct after another thread's call. A thread that has ended must not be touched by later calls. erro.txt blocks must be byte-identical to today's, and must be written only when there are messages.